Two carrier tests in the ApplicationCarrier fixture each build the same family-53 meter image with serial 12345 and 30 hour records. Each also writes the same NKP file header, with read time half a day before the test clock, and places the file on the simulated НКП-3М carrier. The setup is duplicated word for word. Any change to the standard meter has to be made twice and can drift. I want this setup shared through the fixture. Each test should state "there is a meter file on the carrier" in one line, and tests that need the image bytes should still be able to reach them.

Right now CopiesAreStoredAndDecodedByTheApplication and DuringACopyOpenIsRefusedAndACloseIsPutOff each declare a local TDumpImage. Each runs Family5ImageBuilder(53).SetSerial(12345).FillHourRecords(30).BuildFullDump at TestNow - 0.5. Each then fills an NkpFileHeader with that serial and with ReadTime and SecondDate set to the same instant, and passes MakeNkpFile of the bytes to nkp_.AddNkpFile. The first test only needs the file to be on the carrier. The second also uses the image bytes to write stored.dat, so it keeps needing the image after setup.

I'm adding a fixture helper that does the build, header and AddNkpFile steps once and returns a const reference to the image. Because of that reference, the image can't be a local inside the helper. I'm making it a fixture member, meter_, so it lives as long as the test. I'm declaring meter_ right after dir_ and before clock_ and the carriers. The member order probably doesn't matter much, since the image is only filled when the helper is called, not at construction. Returning the image by value would also work, but it would copy a full dump for no reason. Keeping a fixture member also leaves room for later tests to inspect meter_ directly. A short comment on the helper records what it represents: a family-53 image read half a day ago and stored on the НКП-3М.

The first test now ignores the return value. The second binds const TDumpImage& meter, so its later uses of meter.Bytes() for the stored file stay as they are. The helper should be called at most once per test, because a second call would rebuild meter_ and add a second file. That suits both current tests. Behaviour must match exactly: same serial, same record count, same timestamps. The existing assertions in both tests are the check that nothing changed.